When data changes, the app raises a single "reload the list" flag, and nothing records which tables changed. Views that show other tables cannot tell whether they need refreshing. Changes should be announced together with the names of the affected tables, and the tests should check those names.

Today code such as gruppenSpeichern sets app.ListeNeuLesen = 1 after a successful write. The tests check that integer: 1 when something was saved, 0 when a check refused the save or the save failed. A plain flag cannot say what changed. I am replacing it with an emitted signal on app.aenderungen, tabellenGeaendert, which carries the list of changed tables. Tierdaten edits report {"Tierdaten"}, and the transfer reports UebernahmeLogik::geleerteTabellen(). The test context probably records each emission in gemeldeteTabellen, so every assertion on ListeNeuLesen has to be rewritten.

The pocket import test is the tricky case. The import may touch several tables, so an exact list comparison would be brittle. Instead the test checks that exactly one announcement was made and that it includes "Rindern". The refusal and failure paths should show that nothing was announced, which means the list stays empty. That keeps the "0" meaning the old tests had.